The game is missing several pictures that new features need: a struck-through music note for when the music is off, a dimming veil and a sign for a pause screen, a frame for tooltips, a celebration banner and a card that lists the controls. Adding them grows the image set from 167 to 173. The texture store's tests still expect exactly 167 images and a console that ends on the progress line for the quest image, so they no longer describe what the game loads. They should expect the new total and the new final image.

The store tests pin the image set to fixed numbers. `textureCount()` and `spriteCount()` are expected to be 167. The progress-line test builds its expected console by walking ids 0 through 167, skipping id 2, `buttonClose` and `shopSlotDisable`, and placing each of those last two just after another image, one of them `shopSlot`. It then checks that the output ends byte for byte on `progressLine(image::quest1)`, because 167 is the last id today. The test with three damaged entries (`cell`, `buttonSort`, `eggC1`) expects 164 textures, and the test for a wrongly sized image counts 167 "loading textures " lines.

The six new images take ids 168 to 173 at the end of the table, and `imageCount` becomes 173. Because they come after `quest1` in id order and none of them is part of the two out-of-order spots, they should load in plain id order. The walk only needs its upper bound raised to 173. The final line becomes the one for `controlsCard`, so the comment and the `last` check move to it. Id 2 is still never used, so `hasTexture(2)` stays false.

I could write these expectations in terms of `imageCount`, but I am keeping literal numbers on purpose. If the counts were derived from the table, a row that was dropped or duplicated would simply shift the expected values along with it, and the test would still pass. A literal 173 ties the test to the set of images the game is meant to ship. The damaged-image test becomes 173 minus its three damaged files, so 170. The refused-size test still wants one progress line per image, so 173. The font-fallback test and the test on the game's own store also move to 173.

Other tests with the same assumptions need the same update. The end-to-end run checks the last console line, which must now be `controlsCard`. The test that compares the store's console with the plain loader's writes "/167" inside its "textures N/167" strings, and those become "/173". The new assets must also exist at the designed sizes, 64×36 up to 760×640, or the real-store test will fall back to placeholders. That test should still confirm that the count matches and that existing sizes such as `walk` and `kurort1` are unchanged.